When a COM port cannot be opened, the error box only says " COM Port #N not Avaiable " and gives no hint why. Users cannot tell which device was tried or what went wrong. The box should keep its message but also offer the device path and the failure reason as detail.

Today form1::ConnectFailed closes the port if it is still open, beeps, and shows a fixed message with an error icon through platform_.dialogs.showMessage. Whatever the port learned while failing is lost. The serial port interface now carries lastFailure(), and the wrappers around it forward that call. RecordingSerialPort does this by returning port_.lastFailure(). So I can read the reason here and pass it on. I read it before closing the port, because closing could reset or overwrite it.

I keep the main text exactly as it is, typo included, since users and tests already know it. The reason goes into a detail field through showMessageWithDetail rather than being added to the text. The dialogs abstraction and its fake probably need that call and a detail member on each recorded message, and I still need to check both. The existing link test should pin the detail for the fake port as "Tried /dev/fake4: no such device", alongside the unchanged text, the icon, the single beep and the disconnected state.